Adding two 32-bit whole numbers, as when carrying mass ordinates from row to row, currently goes through a floating-point conversion before the overflow check. The sum should be computed and range-checked exactly in integer arithmetic, still raising the "Overflow" fault when the result does not fit in 32 bits, so that no floating-point step enters the running totals.

Right now AddLong adds its two int64_t arguments, casts the sum to double, and hands it to ToLong. ToLong checks the double against the int32_t limits, calls Overflow() if it falls outside, and otherwise truncates it back with static_cast. The result is correct, because any sum of two 32-bit values is exact both in 64 bits and in a double. Even so, the detour through floating point is pointless and makes the chain of mass ordinates depend on floating-point steps. ToLong appears to have no caller other than AddLong; probably a quick search will confirm that before I delete it. Rounding goes through NearestLong, which stays as it is.

So I'll compute a + b in int64_t, compare it directly against std::numeric_limits<int32_t>::min() and max(), call Overflow() when it is outside, and otherwise cast it. This also drops the NaN-style negated comparison, which no longer has any purpose. Tests should cover sums exactly at INT32_MIN and INT32_MAX, which must pass, and sums one beyond either limit, which must raise "Overflow".